Every GUI window test repeats the same scaffolding. Each one keeps its own sandbox, scripted prompts and main window. Each one builds the options for the installed layouts with the real pass and a word processor that starts on anything, shows the window, waits for it to be exposed, and closes it and releases the client afterwards. The PDF preview test is one more copy of this. Copies drift apart and make new tests tedious to write. The PDF preview test should sit on one shared window-test frame like the others, keep its own handling of the converter environment variable, and read the main window's state through its accessors.

PdfPreviewTest derives from QObject today and holds its own box, prompts and win. Its Start() fills a MainWindowOptions from the sandbox. It sets the program folder to TLW_BIN_DIR, recalc to Calculate, wordInstalled and startProgram to always true, then builds TfrmMain, shows it and QVERIFYs exposure. After that it sets the client's answers and displays page 100. init() makes a fresh Sandbox and ScriptedPrompts and unsets TLW_SOFFICE. cleanup() unsets it again, closes the document and the window, and resets win. CheckFormsTest and PaperPaneTest carry the same block almost word for word.

The shared testing header now gets a WindowTest base that owns box, prompts and win. It has protected init/cleanup, option builders (InstalledWithWordProcessor matches exactly what this test assembles by hand) and StartWith(options). So I derive PdfPreviewTest from WindowTest and drop the three members. Start() becomes StartWith(InstalledWithWordProcessor()) followed by the client setup it already does. I keep the test's own Start() rather than using the base's Start(), because the base one uses the sandbox's small layouts, and this test needs the installed templates and the real pass to produce a multi-page PDF.

This test does more than the others before and after each function, so it keeps init() and cleanup() and chains to the base. init() calls WindowTest::init() and then unsets TLW_SOFFICE. cleanup() unsets TLW_SOFFICE first and then calls WindowTest::cleanup(), so the environment is clean before the window closes. One edge case: QVERIFY inside StartWith returns only from StartWith, so a window that is not exposed won't abort Start(), though QTest should still record the failure. That differs from today, where QVERIFY sits in Start() itself and stops it before the answers are set.

TfrmMain's state seems to have moved behind accessors: CurrentPage(), pnlMainForm(), paperPane() and CurrentProgramSettings() in the sibling tests. So I change LastPdfFile and LastPrintFile to calls. The assertions stay the same: the saved PDF path, the status message, the page count, and Open in Word Processor producing a file. The existing tests already pin down the behaviour, and they should pass unchanged once the frame is shared.